The ephemeris code reduces angles to a full circle in several places, each written by hand with its own literal 360 and 24, and the helper for it sits in the time and calendar code. I want one shared, consistent way to do this so results agree and are easy to maintain.

Today sun_longitude ends with std::fmod(lambda * radians_to_degrees + 180.0, 360.0). That only stays non-negative while the argument is non-negative. Here l has been pulled into [0, two_pi), and the aberration and nutation terms are small, so this almost always holds, but nothing enforces it. Meanwhile moon_longitude, lunar_node and local_sidereal_angle each repeat the fmod-then-add-360 pattern inline. normalize_degrees lives in the time and calendar code even though it is general arithmetic. I will move the wrapping and the circle and day constants into a small base units header, and use it for the Sun. That makes the Sun's output land in [0, 360) in every case.

planet_longitude is different. The comment there says the chart reduces again after the ayanamsha, so it should keep plain fmod semantics, negative results included. I only swap its literal for the named constant. normalize_degrees goes away, so I still need to check its header declaration and any other callers. The Meeus test should keep matching its expected values when it uses the shared helper.